Several things in the application core misbehave. Upgrading an older installation rewrites every stored password that does not look like our own hash. That includes empty values, cut-off hashes and hashes from other tools, and the result is a login that accepts that text. Hashes in an older form are never renewed. A login with the shipped default password goes unnoticed, and users cannot change their own password. Separately, one database error while the log is trimmed or the rules load stops monitoring from starting. The background log-size check can end its thread on a locked database. Very large timing settings overflow. I want all of these fixed.

Today loadUsers treats every stored value that fails isPasswordHash as clear text. It hashes that value and writes it back. An empty string, a NULL, a hash truncated to 40 characters, an argon2i string from an older tool or a "$1$..." crypt string all get hashed as if they were the password. Afterwards that exact text logs the account in. I want to sort stored values into four cases, presumably through a classifier next to hashPassword: a hash of ours, empty, a foreign hash, or clear text. Only clear text gets migrated, and I wipe the clear text from memory before replacing it with the hash. Empty and foreign values stay as they are and go to stderr with the username and Id. For a foreign "$argon2" prefix the message can say the hash is renewed at the next login. Other foreign forms cannot be verified, so that message tells the admin to set a new password.

That renewal belongs in checkuser. Once verifyPassword accepts a password against a hash that passwordNeedsRehash flags, I rehash it and update the SysUser row. If that write throws tDbError, I keep the old hash, which still verifies, log the problem and let the login succeed. checkuser also needs a mutable tuser now. It records the user's Id, so I am adding fQEL_userId. It also notes whether the typed password equals kDefaultAdminPassword, which lets the UI demand a new one before the console opens. changeOwnPassword refuses three cases: nobody logged in (an Id below zero, so the member should start at -1), an empty password, and the default one. It writes the row first, and only then updates the cached user and the screen-lock hash. A failed write therefore changes nothing in memory.

In start(), logclear and loadrules run one after the other. Either can throw, and then fregistry->start() and factive = true never happen. A bad trim would stop monitoring altogether. I'd rather run both steps, catch tDbError from each and join the messages with newlines. Then I start the registry, set factive, and throw the combined tDbError at the end so the caller can still show it. Wrapping everything in one catch would skip loadrules whenever logclear fails, so each step gets its own.

logRowCount and clearLog run on the PoC worker, where an exception ends the thread. A failed count returns 0, so that round's size guard is skipped and the next round tries again. A failed delete is logged and ignored. In the constructor, offtime * querytime is computed in 32 bits and can overflow. A static offtimexOf does the multiplication in 64 bits and clamps the result to the int32 range, which also makes it easy to test.

Other files need matching changes. The header needs the new declarations and comments, including the note that writeini throws std::runtime_error. The password module probably needs the classifier, the rehash check and wipePassword. tClientDb needs addLogRows behind the new addlogs, which writes a burst of rows in one transaction. The rule cache needs a deleterule that takes the entry's address, because an entry whose id is 0 cannot be reached by id. I still need to check how the cache handles that.

For tests, one case table should cover the migration: an argon2i hash, empty, NULL, plain text, a cut hash and a "$1$" string. For each row the test checks four things: the stored value is kept or rehashed as expected, the stderr report names exactly the expected accounts, neither "" nor the stored string itself logs in, and the expected password does. A second test logs in against an argon2i hash and checks that the row is renewed. Further tests should cover clamping at both ends, start() throwing while still leaving the app active, and changeOwnPassword rejecting the empty and default passwords.